When the installer runs as root over an existing installation directory, it copies each file with cp and then runs chmod 755 on the destination path. If a symbolic link already sits at a destination, both commands follow it: the link's target outside the installation gets overwritten and gets its mode changed. A linked subdirectory has the same effect. The installer should replace a link found where a file belongs, without writing through it. It should stop with a clear message when a link or a non-directory stands where a directory belongs. Nothing outside the installation directory should ever change.

Today MakeCopyCommand builds a "cp source destination" command and MakeChmodCommand builds "chmod 755 destination". Both leave the arguments empty when INSTALL_Destination cannot form a path. CopyOne runs the two in turn and reports any copy failure as "File %s not found". cp opens the destination path and follows a link there, and chmod follows it as well. So a link planted at bin/osstart makes us overwrite its target and change that target's mode. MakeTree only creates directories, so a linked Plugins directory is used as if it were a real one.

Adding cp flags or checking the path before spawning cp would still leave a gap between the check and the write, and the mode would still be set in a second step. I would rather copy in-process. The new INSTALL_CopyFile writes a temporary file beside the destination with mode 0755 and renames it into place. A rename replaces a link instead of following it, and on failure the destination stays as it was. MakeCopyCommand then only describes the copy, filling a FileCopy with the source and destination, and MakeChmodCommand goes away. A rename inside a linked subdirectory would still land outside, so INSTALL_CheckDirectories walks each component of the subdir and refuses links and non-directories. The install directory itself may be a link by choice, so it is taken as given, except that MakeTree rejects it when it exists and is not a directory. Failures need real reasons: a missing source, a destination that is a directory, or the error text. The header comment of INSTALL_CopyFiles should say that it fails on links too, and any callers or tests of the old command builders probably need updating.

A test should plant a link at an installed file and at server.cfg, then check that both get replaced and their targets stay untouched. It should also plant a link in place of a tree directory and check that the run ends with "Unable to use ...: it is a symbolic link." and that nothing outside changes, modes included.